When an output file already has the same data as the input but a different permission mode or owner, the copy treats it as identical and leaves it alone. The output's attributes should follow the input's, and the log should record that as a reason of its own.

Today the header declares cdir_check_file_stat, which returns 1 when in_item must be copied over out_item and stores a reason. The reason codes run through link, size and time (4, 5, 6). Nothing covers "same data, different mode or owner", so such a pair counts as the same. cdir_check_file_in_list only returns whether an entry is new or compared. It does not hand back the matching output item, so a caller that wants to fix attributes in place has nothing to work with. The context is gaining keep_owner, which says owners of existing output entries should follow the input's. That needs the matched output entry.

I am adding CDIR_REASON_ATTR = 8 and a defaulted mstat_item **found out-parameter, which gets the output item or null. Because it defaults to nullptr, existing callers compile unchanged. The alternative is a second lookup in o_files, which repeats the search. The implementation still needs a look. found must be set to null for new entries. Attributes should be compared only when the data already matches, and owner only when keep_owner is set. A test should pin down three things: a pure chmod yields reason 8, no data is rewritten, and a new file leaves found null.